The adherence statement does not keep apart patients whose insured number and rank run together into the same string: "99900000001" with rank "12" and "999000000011" with rank "2" look identical, so their treatments can merge. A missing rank should also still show its dash. Over a 24-month window, each such patient should get a separate row with correct figures, and every number should read as number, dash, rank. Without this, the adherence figures are wrong.

Beneficiaries appear to be identified by gluing num_assure and rang_ad together. The sales test's raw reader does exactly that today, reading a single concatenated beneficiary string. Under that key, two of the REZIG patients' AMLODIPINE treatments can collapse into one. A missing rank probably also vanishes from the displayed number instead of leaving a trailing dash. I will still need to check exactly where the adherence query builds its key and its num_ass text.

The key has to be the pair of number and rank, not a string that can be made ambiguous. A separator inside the concatenation would be the quick fix, but the pair is clearer and matches how the other tests will count. A missing rank reads as the empty rank. An invoice without any number is not a beneficiary at all, which is why the sales test reads an "is not null" flag before the two parts. The fixture needs invoices for REZIG NOUR, ALI and SARA. The renewals expectations then gain those three in the 30-day, no-overdue case.

In the adherence test I will check that the 24-month statement lists the three REZIG rows with their hand-worked figures, in order: ALI, SARA, NOUR. I will then open the template with a search on "amlodipine" and check that num_ass contains "99900000001-12", "999000000011-2" and "999000000012-". These pin down both the separation and the dash shown for a missing rank.